AddHeaders and AddErrHandlers each spell out, word for word, the same few steps. They pick the procedures that are to get their piece, use Skip Existing's kept map when the caller passes one and a throwaway map when not, and forget the kept map once any procedure is going to change. Two copies of this rule can drift apart, and a later fix could land in only one of them. I want one shared statement of the rule, with the same behaviour for both passes.

Each pass builds a local KeptMap, binds a reference to either the caller's map or that local, and calls ProceduresFor with the piece. If the result is non-empty it calls Forget on the map, then loops over the procedures. In these steps the only difference between the two passes is the Piece they ask for. After the choice they do different things: the header pass skips procedures that IsCutOff reports, and the handler pass calls AddErrHandlerToProc.

I'll move the shared part into one small function beside ProceduresFor. It takes the fields, the module, the piece and the nullable KeptMap pointer, and returns the chosen list, so each pass keeps its own loop. Inside, forgetting happens only when kept is non-null and something was chosen. When there is no kept map, Forget on the throwaway map would do nothing useful anyway, so skipping that call changes nothing.

One detail to check is lifetime. The throwaway map is now local to the helper and is gone by the time the loop runs. ProceduresFor returns a ProcList by value, so the list shouldn't depend on the map, though I should look at ProcList once to be sure. The range-for binds the returned temporary, which stays alive for the whole loop. The header pass's early return on an empty msProcHdrTmplt still comes before any choosing.

Tests should pin down that the kept map is forgotten only when a procedure is chosen, for both pieces, and that passing a null map behaves as before.